A thermodynamic dataset can hold end-member entries whose values the Gibbs energy calculation cannot use. Examples are K' of exactly 1 or 0 with a volume term, K0 of 0 alongside a Landau term, and a composition whose amounts are all zero. Today such entries are read without complaint, and the trouble only shows up later as divisions by zero deep inside a calculation, far from the entry that caused it. Such entries should stop the run while the dataset is read, with a message naming the entry and the value at fault. Entries that are merely unusual but still workable should go on being accepted.

Reading an entry checks its Landau Tc0 against 298.15 K, but it accepts any K0 and K'. It also accepts any list of oxide amounts. Yet the volume term divides by K' - 1 and by K', the Landau term divides by K0, and the mass balance and mode table divide by an end-member's amount of matter. A bad entry therefore only surfaces as a division by zero much later, with nothing to point back at the dataset line. The place to refuse it is the reader, where the entry's name is known and the run can stop through Errorexit with "readthermo".

Two checks belong in different spots. The composition check goes at the end of Readcomposition: if no Oxno amount is non-zero, the message is "has no composition: every amount is 0". The bulk-modulus check runs once per entry in Textthermoread, after the Landau Tc0 check, with Smax > 0 telling it whether a Landau term is present. I want the conditions narrow rather than a blanket "K' must not be 0 or 1". With V of 0 there is no volume term, and with K0 of 0 the term is just P V, so in neither case is K' used. Rejecting K' there would refuse workable data. K0 of 0 is only fatal when a Landau term needs it, and that is true even when V is 0. The comparisons are exact on the floats, because only an exact 1 or 0 divides by zero.

The test, ValuesTheCalculationCannotUseStop in the Dataset fixture, builds one 12-value entry at a time. It varies the oxide list, V, the K0 and K' pair, and the extra Landau code. Because the composition is read in stage 2 and the bulk modulus is checked in stage 3, each stopping case records which stage should return Statusfatal. It runs Readthermo(2) first when the stop is expected in stage 3. It then looks for the exact " BOMBED in readthermo : entry x has …" line on screen.

The accepted cases matter as much as the refused ones. They pin down where the checks stop: V of 0 with K' of 1, K0 of 0 with K' of 1 or 0, K0 of 0 with Smax of 0, a Landau term with a non-zero K0, and a composition holding one non-zero amount among zeros. These must all read through both stages. Between cases the test calls Reset, sets Whatsopen back to Toscreen and restores pdatasuffix, so each case starts clean.